Rows appended to the item table, whether from an opened saved collection or from an imported CSV, lose track of where they came from. Each row should remember its keyword, source, sort order and which press (append operation) brought it in. That way later features can tell the rows of different loads apart.

Today AppendCollection builds ItemRow cells for each CollectedItem, numbered on from the table's RowCount, and hands only those cells to ItemTable::AppendRows. The collection's info (keyword, source, sort) is simply dropped. So once several collections are stacked into one table, nothing records which search a row belongs to or which open action added it. The table's AppendRows needs to take a parallel vector of RowOrigin alongside the rows. Because every row of a collection shares the same origin, I fill one RowOrigin from collection.info plus a caller-supplied press serial and replicate it rows.size() times. I build it after the rows vector is filled, so the count matches.

Callers change too. HistoryPage passes m_session->NextPressSerial() for each opened collection, so each collection gets its own serial, and the benchmark passes a fixed 1. The CSV import path gets the same treatment. Its rows carry only a per-row keyword, so source and sort stay zero. A test should check that OriginAt returns the keyword with zero source and sort, plus the given press.